The installer's GUI entry point is still a placeholder. It initialises curl, writes the library versions to the debugger and exits. It should run the real installer startup instead. The main window does not exist yet, so that step should do nothing for now while the rest of the run proceeds.

Today wWinMain calls curl_global_init, formats LibraryVersions() into a debug string, calls curl_global_cleanup if the init succeeded and returns 0. None of the actual installer startup happens. The core startup code probably already owns that work: curl setup, settings, logging and the version line. It exposes RunInstaller, which takes the instance handle and a factory for a MainWindowStep. So the entry point should hand control to that function and return its result, rather than duplicating any of the setup here.

I only need the instance handle. The command line parameter is ignored because the settings read the command line from the system again, and I will say so in the file comment. There is no main window yet, so I will pass a factory that returns an EmptyMainWindowStep whose Run does nothing. Keeping it in an anonymous namespace keeps it local to this file. Later a real window can replace the factory without touching RunInstaller. What RunInstaller does and returns still needs a look.